Several sources around the folder-tree walk do not match the project's formatting: the visitor set up in WatchListEditor::AddFolderTree, a long trailing comment, and an overlong benchmark printf. They should read as the formatter would leave them, so later runs of it produce no unrelated churn.

In AddFolderTree the FolderTreeVisitor is built from two lambdas. One opens each file with File::OpenForReadingAt and hands it to AddFile. The other pushes each failure Status onto NotAdded_. The braces are broken in a way the formatter probably would not produce, so running it over the file rewrites this block. I am only reflowing it: the first lambda starts on the same line as the opening brace, and the rest line up under it. Both lambdas, their reference captures and the call to WalkFolderTree stay exactly as they are.

Nothing changes in behaviour, so no new test is needed here. The existing deep-tree tests should still pass as they are. The useful check is that running the formatter over this file again leaves it untouched. The neighbouring cleanups follow the same idea: the ELOOP note moves to its own line and the benchmark printf is split.